Appending an anchored shape or a group member accepts a NaN or infinite x, y, width or height. No document file can store such a value. The append should refuse it with an InvalidArgumentException that says which parameter is wrong, so bad positions never reach the saved file.

Today AppendAnchored converts cx and cy to EMU with ShapeEmu_FromValue. It then calls CheckInsertShape with only the shape type and the two EMU sizes, so the check rejects only a bad type (InvalidArgumentException 1) and a negative size (WordException -40). A NaN or infinite double turns into some int32 EMU value, and the non-finiteness is lost before the check runs. x and y are never checked at all. The fix is to pass the raw x, y, cx and cy doubles to CheckInsertShape alongside cxEmu and cyEmu. It tests finiteness before the negative-size check and raises InvalidArgumentException 2 to 5 by the parameter's place.

I keep one shared check rather than testing in each caller. That way AppendAnchored and the group's AppendShape give the same errors. The declaration and its comment change too, and every caller must pass the new arguments. Tests should pin down that each of x, y, cx and cy, given NaN or infinity, raises the matching code, and that nothing is appended.